Several kinds of server answer are handled wrongly today. A server that trickles header lines slowly never hits the stall time-out, so it can hold a transfer open indefinitely. Header blocks can grow without any limit of our own. A connection that closes partway through the headers is reported as a success. A "100 Continue" block is taken for the final answer's headers. A reply with no status line is described as a bad redirect. A trusted certificate issued for a different host gets an unhelpful reason. Each case should fail, or be explained, accurately.

Today the run loop stops a connected transfer only when nothing has moved for stallTimeout, measured from lastActivity. Every header line refreshes that clock, so a server that sends one short line just inside the limit keeps the transfer alive forever and never completes its headers. onHeader also appends every line to headerBlock without counting. The only cap is libcurl's own, and libcurl's refusal of a too-long single line surfaces as CURLE_OUT_OF_MEMORY, which failureText has no sensible words for. Worse, libcurl finishes with CURLE_OK when the connection closes inside the header block, and classify maps CURLE_OK straight to None.

For the slow trickle I am adding a second clock, requestSent, which marks when the latest request has fully gone out. onConnected sets it. onProgress moves it forward while upload bytes are still moving and awaitingAnswer is set, so a slow upload does not eat into the answer's time. The pump hook's time is added to it just as it is to lastActivity. The loop then treats the transfer as late if headerDone is false and now minus requestSent exceeds stallTimeout. Because onConnected resets requestSent, each request of a redirect chain gets its own window. I could have tightened the stall rule instead, but a body that keeps moving should still have no limit. The two checks need to stay separate.

The two stalled and cancelled bools become an Ending enum. A late header block gets its own message, "timed out after … waiting for the answer's headers". If awaitingAnswer is still set, nothing of the answer has arrived, so a plain stall message fits better. Both endings map to NoAnswer.

For size, I count bytes of every block of the current request's answer in headerBytes, reset in onConnected. Past kMaxHeaderBytes, which is 256 KiB and deliberately below libcurl's limit so ours is met first, onHeader returns 0. classify sees headersTooLarge and returns NoAnswer. failureText says "answer's headers too large", and uses the same words for CURLE_OUT_OF_MEMORY when connected without a finished header block, which covers libcurl's 100 KiB per-line refusal.

headerDone must only mean the final block is done. When a status line starts a block, I check whether the character after the first space is '1' and record that in informational. The closing empty line then sets headerDone only for a non-1xx block. With that in place, CURLE_OK with headerDone false means the connection closed mid-headers. That becomes NoAnswer, with "connection closed before the answer's headers were complete". CURLE_UNSUPPORTED_PROTOCOL while still awaitingAnswer means bytes without a status line, so it should read "not an HTTP answer". For certificates, libcurl checks the host name first and leaves the verify result as X509_V_ERR_UNSPECIFIED. I treat that like X509_V_OK and say "certificate not trusted (it is for another host name)".

The header comment and the NoAnswer description in the public header need updating to match. Tests should cover the following. A server pacing header pieces slowly must fail with the late-headers message, for which the test server needs paced pieces. An oversized header block must fail as too large. A close mid-headers must fail. A 100 Continue followed by a stall must not count as received headers. A trusted CA with a certificate for another DNS name must give the new host-name reason.